The masterpoint file viewer reads any file it is pointed at, however large, and then copies every entry into the list as a second set of strings. When a file can't be read, the error gives no reason. We want a size limit: an oversized file is refused unread with a message giving its size and the limit. Read errors should state their cause, and listing a big file should not keep two copies of its entries.

Today listFile reads the whole file with ReadLines, lists it, and pushes the entries into a QStringListModel, so the window holds a second full copy of what MPListing already holds. A read failure only says "Cannot read the masterpoint file X." I'll switch to a size-checked read (ReadMPFile) that returns a Status whose message goes into the error text, so a missing file reports "No such file or directory". I'll also catch bad_alloc around ListMPFile. For storage, the dialog's source file gets a MPListingModel over the listing's LineBuffer that turns a row into text only when the list draws it. listingEntries then rebuilds its strings from the model.

The limit defaults to kMPFileSizeLimit, and setSizeLimit lets a test shrink it. Each listFile clears the model and listing_ first, so a refused file leaves nothing from before. The test should pin the boundary: a file one byte over is refused with exact wording, no entries, an empty colour label, no report written, while a file of exactly the limit lists and writes big.TXT.